When a polygon zone has thousands of vertices, opening its editor frame is slow and heavy. Every vertex gets its own row of widgets, so a 2000-point outline builds 2000 rows. The frame should build only enough rows to fill the visible area. Scrolling should move through the whole outline, showing each vertex's number and values. A value being typed when the user scrolls away must still be saved to the vertex it was typed for, and not be lost or applied to a different vertex.

At present the zone frame builds one Point3DFrame row widget per polygon vertex, each with its own presenter. Frame.Rows() therefore has one entry per vertex, and the existing test that checks Rows().size() equals 3 for a triangle holds. This is fine for small outlines. For a large one, the frame creates thousands of widget groups and the rows' presenters in one go. The vertex list also lives in a plain layout, LayoutPoints, which offers no way to skip the rows that are off view.

I want the list to work like a view. A fixed small pool of row widgets sits in a scroll area called FramedScrollBox. The vertical scroll bar ranges over the vertex count, and moving it rebinds the same widgets to a window of vertices. On the model side, a vertex-rows object keeps presenters only for the rows on view, with a first-shown count and a Show(first, count) call. Rebinding reuses the presenters and widgets rather than creating new ones. One alternative is a QListView with delegates, but the row already has its presenter and widget pair, and reusing those keeps the typed-value handling, the plane snap and the renumbering logic in one place. That is why I rebind the existing row widgets.

The risky edge case is a box with focus holding typed but uncommitted text while the scroll bar moves. If the rows are rebound first, the text would either be lost or committed to the vertex the row now shows. Before a row changes its vertex, the focused edit has to be committed to its old vertex. Reversed renumbering after the outline turns must also still map shown rows to the right vertices. The last page must show only the rows that remain, not pad past the end.

The widget test should build a 2000-vertex outline using a new Outline(n) helper in the test world, which lays points on a circle. It shows the frame and checks several things: no more than 20 row widgets exist and at least 10 rows are shown; the scroll maximum exceeds 1980; the first row is numbered 1. Typing 11 into the first row's XBox, outward so the outline keeps its turn, and then scrolling to 500 must leave vertex 0 at X = 11. The first row must then read 501 and show vertex 500's rounded X. At the bottom, the last row must read 2000, and the widget count must not have grown.